A cursor's record count is thrown away after every write to its table, so posting a single row forces a full recount. For filtered or ranged views that means paging through every matching row, which gets slow on large tables. The count also misses rows committed to the same database file by another connection, such as a second copy of the program. After a single insert, the count should carry on from the previous one and add the new row only if the view shows it. After a refresh, it should include what other connections committed.

Today `RecordCount` caches a generation and a count. The generation is `WideChanges()` plus the table's change counter, or `ChangeCount()` when a record callback is set. Any mismatch triggers a full recount: `CountWhere` with no filters, otherwise a loop of `Fetch` pages up to `kMaxPage`. A posted row bumps the table counter, so the next count starts from scratch. Nothing reacts to commits made through another connection, so a cached count can stay stale.

My plan is to widen the per-table counter into a small record. It keeps the write count plus the rowid of the last write if that write was an insert, and 0 otherwise. `InsertRow` passes its `sqlite3_last_insert_rowid` into `Changed`. The cursor's cached count also remembers the table's writes at the time it counted. If exactly one write has happened since, and that write was an insert into this table, and there is no callback, then I look the new row up and add one if the view accepts it. Anything else falls back to a full count: two inserts, an update or delete, a wide change, or a callback that might read other tables. Tracking deltas for updates and deletes is tempting, but I can't tell cheaply whether the old row was in view, so I don't. For other connections, I compare `PRAGMA data_version` against the value seen at the last look and treat any difference as `ChangedAll`. Refresh probably needs to call that check, which I still need to wire up.

The test should pin down several cases. An insert inside the range counts. An insert for another account or past the range does not. Two inserts since the last count still give the right total. A delete drops the count. A second connection's insert shows up after `Refresh`, in both the count and a full walk.